The cytology and surgical pathology command should open the laboratory's request entry under its own caption, rather than relying on a separate charge-side service lookup. That leaves the clsService code lookup against build_file.tbCoService probably without a purpose, and it should go so the charges code carries no dead paths.

Today clsService::setCode trims the incoming code and returns early if it matches the stored code_ and is not empty. Otherwise it clears code_ and Service, returns if the trimmed code is empty, then queries build_file.tbCoService for the Service text by ServiceID. It fills both fields only when a row comes back, and passes any db::DbError message to the error_ callback. As far as I can tell, its only reason to exist was resolving a service name for the pathology order path. That path is now meant to open the laboratory's request entry with the pathology caption, so the lookup probably has no remaining callers.

I'm deleting the definition outright rather than leaving it as an unused stub. Before I do, I need to check that the clsService declaration and anything still calling setCode or reading Service go with it, or the build will fail at link time. clsDoctor and the other classes here stay as they are. The order-section test should pin two things: the pathology command opens the "LB" entry under "Cytology & Surg. Pathology Exam.", and the laboratory search button opens the same department under an empty caption.